The storage inventory file does not agree with the scan cache file on how dates and numbers are read and written. A snapshot whose captured date is invalid is still written, with an unusable date, and that file then fails to load. It replaces the good file that was there before. Reading is off too: dates with a numeric offset are accepted, and whole numbers written with a fraction, such as 2.0, are refused. The inventory file should follow the scan cache's rules. An invalid date should produce no file content at all, and the previous file should stay in place.

Today the store has its own date handling. `encodeDate` converts to UTC, formats whole seconds and appends "Z". It never checks whether the date is valid, so an invalid `QDateTime` probably comes out as just "Z". `decodeDate` uses a regular expression that accepts either "Z" or a numeric offset such as +02:00, and shifts offset dates into UTC. `readInteger` accepts only JSON integer values, signed or unsigned, so a file that holds 4.0 is rejected as a whole. `encode` always returns bytes, which means `save` always replaces the file.

That last point is the real trouble. The decoder rejects a date like "Z", so saving an undated snapshot overwrites a good file with one that will never load. The fix belongs in `encode`: it should report that nothing can be written, and `save` should then do nothing. `encode` will return an optional byte array, and the header comment will say it is empty when the date cannot be written. `save` has to check for an empty result and skip the file write. I will confirm that in its body, and check any other callers of `encode`.

The scan cache file already has the date logic I want, in `InternetDateTime` from ScanCacheFile.h. I would rather reuse it than repair the local regex, because two hand-rolled copies of the date format will keep drifting apart. Using it changes reading: offsets are no longer accepted, only "Z". The scan cache treats any other form as foreign, and this file is only ever written by us with "Z", so that loss is acceptable. The float rule also follows the scan cache. A finite value with no fractional part and a magnitude below 9.2e18 is treated as an integer. The bound keeps the cast to int64 in range, and NaN and infinity fail the finiteness check. The 1.5 case in the rejection test must still fail, and it does, because 1.5 has a fraction. The expected output now writes slashes in paths as "\/". That is probably because the JSON text now goes through the same writer the scan cache uses. I will check exactly how that writer escapes before fixing the expected bytes.

The tests need to pin down the following. The exact encoded bytes, including the escaped slashes. An invalid date gives no value from `encode`. Whole-number floats decode correctly for both `volumeUsedBytes` and bucket `bytes`. The +02:00 date moves out of the accepted cases and into the list of foreign files that are rejected whole, replacing the old offset decoding check. In the save test, I also load after the smaller write. Then I attempt to save an undated snapshot and confirm that loading still returns the smaller snapshot, so the earlier file is shown to survive.

Other uses of `encode`'s old plain return type, if there are any, will stop compiling. I will fix each of them rather than force the result into a value.